The workbench's record sorting gets its column definitions through a header from the reports layer. It also refers to the store's types (the record store, its records, the huge-page vector and allocator) by bare names, as if they belonged to the workbench. So the sort code and its tests compile only because of what that reports header happens to bring in. I want the sort code and the results model to depend on the workbench's own column definitions and on the results layer directly, with the results types named as results types. Sorting behaviour must not change at all.

Today the sort header includes "reports/score_texts.h" to get Column, and from there or a nearby header it probably also gets unqualified access to RecordStore, StoredRecord, HugeVector and HugePageAllocator inside qvox::workbench. The sort code declares RecordOrder as HugeVector<std::uint32_t>. It takes const RecordStore& in shown, identityOrder, columnValues and sortedRecords. It finds a column's score through columnInfo(column).score. None of this says that these types belong to qvox::results. The sort code compiles only because some other header makes those names visible in the workbench namespace, and that header is the reports one.

I want the sort header to include "workbench/columns.h" instead, so Column comes from the workbench itself. Once that header no longer drags in the reports layer, the bare names stop resolving. The honest fix is to write them as results::RecordStore, results::StoredRecord, results::HugeVector and results::HugePageAllocator. Inside qvox::workbench, results:: already resolves to qvox::results, and the sort code already writes results::trimmedIdentity and results::scoreInfo. I prefer that to adding a fresh using-declaration in a workbench header. A using-declaration would bring back exactly the implicit coupling I am removing, and any file including the sort header would again see results types as if they were workbench types. The column's score is now read through columnScore(column) from the workbench's own column header, not through columnInfo, which probably sits with the report texts.

The results model's source still needs the score texts for display. So it includes "reports/score_texts.h" itself rather than relying on the sort header to supply it. Its signatures for prepareTable, both resetRecords overloads and appendRecords, and its local StoredRecord references, take the results:: prefix. So does the RecordStore swapped out of pendingAppends_ in finishSortJob. The model's header and any other includer of the sort header may also have leaned on the old transitive include or the bare names. I still need to build the whole tree to catch them, because I can't tell from the sort code alone which ones do.

The sort test lives in the global namespace with "using namespace qvox::workbench". Once the bare names are gone, every RecordStore and StoredRecord there stops compiling. Writing qvox::results:: at each use would make the already long test lines longer still. A file-local alias, namespace results = qvox::results, keeps them short and reads the same way as the production code. The places that need it are mixedStore, referenceOrder, referenceAttempts and each test body that builds, appends or resets stores, including the temporary RecordStore() passed to sortedRecords. The existing uses of qvox::results::trimmedIdentity and qvox::results::Score can stay as they are.

I need to be careful about the alias. The test also pulls in qvox::workbench with a using-directive, so an unqualified "results" could be ambiguous if qvox::workbench ever declared its own nested results namespace. As far as I can tell it uses qvox::results directly, so the alias should resolve uniquely, but the build is what confirms it.

No behaviour changes, so the tests must keep proving that sorting is the same. They check every column both ways against the plain comparison sort, including the empty store. They check that a cancelled sort returns empty for Identity and Line, and that a background sort matches an on-the-spot one after appends and an identity filter. They check that attempts counted step by step match a plain count, and that appended records land where a fresh read puts them. They should keep passing unchanged, apart from the spelling of the types. columnScore replacing columnInfo(...).score is the one semantic risk, so the decimal score columns, which rank by cell, deserve a close look in the every-column comparison.